The organisation browser tests build their record formats and fill in field values without checking whether each step worked. If adding a field (such as "ServicePrice", "Pump" or "Odd") or writing a value (such as "Pump" or "Descend") fails, setup carries on quietly. A test might then pass or fail for the wrong reason, far from the real cause. The record-format and record objects now report whether each add, set or delete succeeded. These tests should use that result, so a broken setup step fails at the line where it happens.

Today the fixture constructor of OrganisationBrowserTest holds the format from EnsureRecordFormat(kRecord, true) as a const RVRecordFormatObj. It then calls AddRealField, AddTextField, AddBoolField and AddIntField and discards what they return. The test bodies do the same. The "Internal" format gets an "Owner" field, kRecord gets an "Odd" int field with type 5, the editor test writes text, real and bool values through RecordOf(...), and the traversal test sets "Descend" to 96 on the organisation objects record. None of these results is checked.

The record-format wrapper now reports outcomes. The Add*Field calls return a field index, where a negative value means failure. SetField* and DeleteField return a bool, and RVRecordObj::SetFieldText also returns a bool. The helper code is being moved the same way. WriteField, AddField and AppendRow return bools, and GetOrCreateSeeded returns null when its seed fails. That code also now takes the format by value and not by const reference, so the mutating calls are probably no longer const. That is why the const locals here have to become plain locals, namely `format` in the constructor and `choice` in the traversal test. Unnamed temporaries such as RVRecordFormatObj("Internal") and RecordOf(a) can keep calling mutators directly.

For add calls I check that the result is at least 0, since that is what success means there. For set calls I check for true. In test bodies I use ASSERT_GE and ASSERT_TRUE. If setup fails, every later check would only be noise, so the test should stop at once. In the fixture constructor I use EXPECT_GE. gtest advises against fatal assertions in constructors, because ASSERT only returns from the constructor and would leave a half-built fixture that looks normal. EXPECT still marks the test as failed at the right line. The DocumentStorage fixture is different: there the calls sit in a void BuildDocument, so ASSERT fits.

The "Odd" field with kind 5 is the point of AnUnknownFieldKindIsReportedOncePerFill. If the format refused that kind, the test would end up checking the unknown-kind report with no such field present. Asserting that the add succeeds rules out a false pass. In the editor test, the differing "Pump" and "PUMP" text and the 1.5 and 2.5 prices are what drive the locking behaviour. A failed write there would make the values look equal and quietly change what the test checks.

Nothing else in this file should change. The EnsureRecordFormat("Internal", false) call and gSDK->CreateRecord stay as they are, and so do the dialog script and the expectations after setup. I only guard the calls whose results are now reported. Other setup calls whose outcome I cannot see here, such as CreateRecord, are left alone for now and still need a look.

What the tests pin down is unchanged. The record collection, the single unknown-kind report per fill, the edit locking and writes, and the traversal choice kept in the document all stay as the real checks. The difference is that each test now also confirms its preconditions took effect. A failure in building the fixture then shows up where it happens, not as a confusing mismatch later on.